When a Win32 program shows a modal dialog or message box under our X11 host, the owner window is disabled. Clicking that disabled owner does nothing useful, and the modal can end up hidden behind it. This is worst when modals are stacked, for example a message box over a dialog over the main window. On Windows, activating a disabled owner brings its modal forward. We want the same here. Owned frameless windows should also keep their owner relationship with the window manager.

Right now nothing handles the case where the user tries to activate a window that is disabled because it owns a modal. I'll add an entry point, BringModalForward, that callers can hand such an HWND to. If the window is null or still enabled, it does nothing. Otherwise it walks down the owned windows to the modal that is actually running. At each step it picks the newest shown window whose parent is the current window, using Lookup over TopLevelWindows and checking WS_VISIBLE. It keeps walking while that window is itself disabled, which covers a box over a dialog over the main window. At the end it raises and activates that window's host widget. The caller, probably a focus or mouse-press hook on the host widget, still needs to be wired up.

I take the last matching window in enumeration order and treat it as the newest. That assumes TopLevelWindows returns windows in creation order, which I should check. If no shown owned window exists, or the one found has no host, the function simply returns.

Separately, TopLevelFlags currently returns Qt::Window | Qt::FramelessWindowHint for styles the window manager does not frame, even when the window is owned. Qt tells the window manager about a transient parent only for a dialog, so an owned frameless popup loses its owner link and can fall behind. I'll compute the type (Dialog if owned, otherwise Window) once and use it in both branches. Tests should cover a two-level modal chain resolving to the innermost enabled window, and owned frameless windows getting Qt::Dialog.